When a command is called with wrong arguments, velmora-cli prints only the error and that command's "Aufruf:" line. Every other usage problem, such as an unknown option, a bad date, a missing directory or an unknown command, prints the full command overview to stderr. A user who mistypes a subcommand's arguments therefore sees no list of what else is available, and the output looks different from the other usage errors. I want argument errors inside a command to also end with the full command overview, still on stderr and still with exit status 2.

Right now `main` has two ways of reporting usage problems. Before a command runs, bad options, an unparsable date, a missing directory or an unknown command all go through the local `usage` helper. It writes an optional reason line plus `cli::usageText(befehle)` to stderr and returns 2. Once a command is running and throws `cli::UsageError`, the catch block instead calls `k.err` twice, once for `e.text` and once for "Aufruf: velmora-cli " plus `befehl->usage`, then returns 2. The overview never appears there. Separately, `usage` takes a `cli::Kontext*` that every caller passes as `nullptr` and that the body only silences with a `(void)` cast.

I want the `UsageError` catch to go through `usage` too. I will build the reason from `e.text`, then a newline, then the Aufruf line with its own trailing newline, so the specific message and the command's own syntax still come first and the general overview follows. The exit status stays 2. I could have kept `k.err` and appended the overview through it. Routing through `usage` keeps one code path and one stream for every usage message. Since that leaves the `Kontext*` parameter with no use at all, I will drop it and simplify the callers. The `Refused` and `DatenbankFehler` paths stay on `k.err` as before.

There is one edge case. If `e.text` is empty, the output starts with a blank line before "Aufruf:". That is acceptable, but worth knowing. Existing tests that compare the whole stderr of a command usage error probably need a look, because the output now also contains the command list. A test should pin down four things for a command called with bad arguments: status 2, stderr starting with the error text, the Aufruf line for that command next, and the overview after it.